Two decoders each keep their own private copy of the same helper that names a JSON value's kind ("object", "array", "string", "bool", "number") for "cannot unmarshal …" errors. The copies can drift apart, and both call null a "number". One shared, documented way to name a value's kind is wanted, used by both decoders, so their messages stay consistent and a null value would be named "null". The existing error texts for non-null values should read exactly as before.

In this file, kindOf checks object, array, string and bool, and falls back to "number" for everything else, null included. decodeMessage uses it to report a message that is not an object, a method that is not a string, or data that is not an object. decodeBatch uses it when the root is not an array. Another decoder has an identical helper called KindName for its TypeError. Two copies of the same logic drift, and the fallback mislabels null.

I am moving the logic into the shared JSON helpers as JsonKindName, declared next to FindJsonMember and documented to return "object", "array", "string", "bool", "number" or "null". Both private copies go, and every call site uses the shared function. Keeping a local wrapper that forwards to the shared one would only add a name to look up. Fixing null in one copy would leave the two out of step.

In this file each call comes after a null check: decodeMessage returns early when the value is null, the method and data branches need a non-null member, and decodeBatch returns the batch before its array check. So these messages keep their current text. The other decoder's TypeError could change wording if a null value ever reaches it. Its comment says null members leave the field at its zero value, so probably not, but I want to confirm that. The shared function needs its definition in the JSON helpers source. A unit test should pin down the name for each of the six kinds, including "null". The existing decoder tests should still see messages such as "cannot unmarshal string into messages" unchanged.